Saving the SMS store and exporting SMS can destroy data the user already had. A store that exists but cannot be opened or read is still treated as loaded, so the next save replaces it with whatever is in memory. Messages dropped during load because a list was full are lost at the next save. Choosing "overwrite" on an export empties the old file before the new one is written, and a failed append leaves a partial tail. Received messages reach disk only at a later save, even though the device forgets each one once it is acknowledged. Saves and exports should never lose data that was already there.

Today `Load` sets `m_bLoadRan` before it even opens the file, and `Save` checks only that flag. So a Load that bailed out with 0 still permits a save. That covers a wrong version header, a short read, a permission error on open, or a record that fails `ReadRecord`. `Save` then writes the lists, empty or half filled, over a file it never managed to read. There is a quieter loss too. When `Add` returns `SMS_ERR_FULL`, the loop just continues, and the skipped records disappear at the next save.

I want the load to record what it actually found, and the save to ask that record first. The other file changes add a store guard for this. `Loaded(f, complete)` classifies the result. `MayWrite(path, bakMode)` refuses after no load or an unreadable file. For a partly loaded file it first makes a one-time `.bak` copy. A missing file must remain writable, because the first run has nothing to read. That is why `CInFile` now keeps the open errno. I am splitting `Load` into a wrapper and `LoadFrom(f, complete)`. The early returns stay simple, and the wrapper reports once with `r == 1 && complete`. `complete` becomes true only after the header checks out, and a full list clears it. `Save` calls `MayWrite(m_path, kNewFileMode)` and then `MakeDirsFor(m_path)`, probably so that a first save into a missing program directory can succeed. The connection store gets the same treatment with `kPrivateFileMode`. Both files replace `m_bLoadRan` with the guard, so the class declarations need `m_store`, `LoadFrom` and the new helper.

The export currently works in place. On "yes" it does `ftruncate` to zero and then writes, so a failed write leaves the user with neither the old export nor the new one. For overwrite I will close the descriptor and use `WriteFileAtomic`. That now keeps an existing file's mode, owner and group, and it writes through a symlink to its target. When the file does not exist, `open` fails with `ENOENT`, and the atomic write creates it. Any other open failure is reported as an error, and the file is never replaced. The old code fell back to `O_CREAT|O_EXCL` there. That failed on an existing file, but it also hard-coded mode 0644.

Appending really has to be in place, so it moves to `AppendKeepingOld`. It records the old length from `lseek(SEEK_END)`, writes everything, and calls `fsync` so that late failures, such as a full disk on a network file system, show up. On failure it truncates back to the old length. The fsync and truncate apply only when `fstat` says the file is regular. A FIFO or device cannot be cut back or usefully synced, so for those the write result and `close` decide.

`OnSmsReceived` should call `Save()` right after a successful `AddSMS`. A crash after hours online would otherwise lose every message the device already dropped. Rewriting the whole file per message costs little at these sizes. If the guard refuses, the message stays only in memory. That at least does not clobber an unreadable store. Whether the user should hear about it still needs a look. A null `sms` returns early, and a failed add still deletes it.

Tests should cover these cases:
- An unreadable or corrupt SMS.dat is left byte-identical after `Save`.
- A missing SMS.dat is created by `Save`.
- A load that overflows a list leaves a `.bak` holding the original, made only once across saves.
- A failed overwrite export keeps the old file.
- A failed append leaves the file at its old length.
- An unopenable existing export is not replaced.
- Receiving a message persists it without any explicit save.